The data table for the display-model options test opens by declaring three short local aliases (chr, str, special) for the SpaceOption values, and every row uses them. The abbreviations make rows harder to read against the enum, and str in particular looks like a string variable. The rows should use the enumerator names Character, String and SpecialCharacter directly, without a prefix on each row and without invented aliases. Every row's name, inputs and expected output must stay exactly the same.

Right now optionsChangeTheText_data defines three const SpaceOption locals: chr, str and special. It then passes them to a row lambda, which turns the option into an int for the test column. The aliases exist only because SpaceOption is a scoped enum, and writing SpaceOption::SpecialCharacter in every row would stretch the table. The cost is a second set of names for the reader to map back to the enum. I want the rows to name Character, String and SpecialCharacter directly.

Prefixing each row with SpaceOption:: would be verbose. A file-level using would leak the enumerators into the whole test file. A `using enum SpaceOption;` declaration scoped to this data function brings the enumerators in exactly where the table needs them and nowhere else. It needs C++20, so the test target's language standard probably needs a check. One name to watch is String: Qt has QString but no bare String, so inside this function it should not clash with anything. Still, the build will tell me if some other header introduces a conflicting String.

Behaviour must not change. The eleven rows keep their names, codes, show flags, break characters and expected bytes, and only the option spelling changes. That includes the currency case, the [xFF] break and the hex form of CR not counting as a break. The test itself is the check: it should compile and every row should still pass unchanged.